The grid averaging on the canvas still carries its own SSE2 code for summing the pixels of each cell on the narrow, 32-bit path. That code is chosen at compile time, so it never uses wider instruction sets when the processor has them. It also keeps one more hand-written SIMD routine outside the shared kernel set that the other effects are moving to. The averaging should go through the same runtime-selected kernels as the rest of the code, and produce exactly the same cell averages as it does now.

Today `Canvas::CellAverages` walks the canvas one grid row at a time. On the narrow path it takes canvas rows two at a time: `p` is the current row, and `q` is the row below it, or null when `i + 1` reaches `cellHeight`. For each column it calls `AddPixels32(p, q, cellWidth, sums32 + 4 * col)` and then moves both pointers on by `cellWidth`. Under `__SSE2__`, `AddPixels32` loads two pixels per 128-bit register, widens the 16-bit channels to 32-bit lanes and adds them into the four r, g, b, a sums. A 64-bit load handles an odd last pixel. Without SSE2 there is a plain scalar loop. The wide path, `AddPixels64` into 64-bit sums, is separate and I leave it alone.

The trouble is that this is a compile-time SSE2 routine living in the canvas file. The other files are moving their SIMD, the Mandelbrot spans and the box-blur rows, behind `zarn::SimdKernels()`, which picks an implementation at run time. The cell sums should do the same. Then a faster variant can be used where the CPU has one, and the canvas code carries no intrinsics or `emmintrin.h` include. Whether there is an AVX2 variant of this kernel, or only SSE2 and scalar, still needs a look in the kernels files.

The kernel I need is a whole grid row at once, not one cell per call. It takes the 32-bit sums array, the two row pointers as `std::uint16_t` channel arrays, the column count and `cellWidth`. The per-column loop goes into the kernel, where it can keep state across cells and be written once per instruction set. A per-cell call through the kernel table would add an indirect call in the innermost loop and give the wider variants nothing to work with. I fetch the `Kernels` reference once, before the row loop, and reinterpret the pixel pointers as 16-bit channel arrays. That assumes `BMM_Color_64` is four packed 16-bit channels in r, g, b, a order, which the old intrinsics relied on too. The kernel should write into `sums32 + 4 * col` in that same order.

Some edge cases have to carry over exactly. `q` may be null for the last row of an odd-height cell, and the kernel must then add only `p`. `cellWidth` may be odd, so each cell has a single trailing pixel. Within a grid row the cells are contiguous, so cell `col` starts at `p + col * cellWidth`, and the same offset applies to `q`. The kernel must not read past `cols * cellWidth` pixels of either row. The old tail used an 8-byte load for just that reason. Overflow stays the caller's job: `narrow` is chosen where the sums are known to fit in 32 bits. The kernel only adds and never checks. The comment about two rows per call halving the work moves to the call site, since that pairing is still decided there.

Once the canvas code is done, the old `Widen` helper and `AddPixels32` go away. The kernels header needs the new entry declared, along with every implementation the table can return. `Divider`, `AddPixels64` and the division into averages stay as they are.

A test should compare `CellAverages` against a direct per-cell sum, and cover more than one case: odd and even `cellWidth`, odd and even `cellHeight` (so `q` is null on the last step), a single column, and channel values near 65535 where 32-bit sums come close to their limit. It should run against each kernel variant the table can select, scalar included, and require results identical to the reference.